mvplay's DSP option takes only assembly source today: whatever path it is given, it reads the file and hands the text to the assembler. The build already turns every .mvs into mvasm's raw output, but those assembled programs can't be loaded directly and have to be reassembled from source. mvplay should also accept an already-assembled program, whether it is named .bin or simply contains bytes that no source text could. A program that is empty or too large to pass to the engine should be rejected with a clear message. So should a path that isn't a readable regular file.

Right now attachDspProgram opens the path as a binary ifstream, reports "cannot read" if that fails, and reads the whole file into a string. It passes that string to mvasm::assemble, prints any assembler errors, and then hands program.bytes to mvSetDSP with its size cast to uint16_t. There is no way to skip the assembler. Feeding it a .bin just produces assembler errors. Nothing checks the byte count either, so an over-long program would have its size silently truncated by the uint16_t cast.

I'll move the reading into a helper in an anonymous namespace that fills a byte vector. attachDspProgram then only calls mvSetDSP and sends the messages, as it does now. The helper needs to decide between assembled bytes and source text. I could add a command-line switch for that, but the build's naming already says what a file is. So the test is a ".bin" suffix, or else any byte that is 0 or at least 0x80. No source text has such bytes, so an unnamed binary is still caught. One consequence: a source file containing non-ASCII bytes (UTF-8 in a comment, say) would be treated as binary. I accept that for now. For an assembled file I copy the contents verbatim. Otherwise I assemble as before and take program.bytes.

After either path I require between 1 and UINT16_MAX bytes, and print that range on failure. This is what makes the later uint16_t cast lossless, and it rejects an empty .bin. Before opening the file I check std::filesystem::is_regular_file with an error_code overload, so a directory or missing path gives a "not a readable file" message instead of an exception. That needs the <filesystem> include. I also rename the loop variable for assembler errors so it doesn't clash with the error_code.

Tests should cover these cases:
- a .bin file whose bytes reach mvSetDSP unchanged;
- a file without the .bin name that contains a 0 byte, which is also taken as-is;
- plain source, which still assembles, with its errors printed as before;
- an empty .bin, a file over UINT16_MAX bytes, and a directory path, each of which fails with its message and leaves the DSP untouched.